The search-state snapshot reads generator fields that are moving into their own per-technique state objects. These are the constraints' counter data and the aggregate bookkeeping (true element counts and decided suffixes). The snapshot code has to follow them so it keeps compiling and still captures the same state. Tests compare search states taken with it, so the captured contents must not change.

Today `snapshot` builds a SEARCHSTATE from several sources. It copies the interpretation's cost, the seven counters of every ground rule, the generator's `constraintData`, three counters per weak constraint, and `supportCount`. For each aggregate it takes four values. It then copies the generator's `trueElements` and `decidedSuffix`, and finally `checkAtomList`. The generator is being split up. The rule and constraint layout moves into a layout member, `layout`. The aggregate bookkeeping (`trueElements`, `decidedSuffix` and the rest that `startRun` now resets) moves into an AGGREGATESTATE member, `aggregates`. After that, the direct member names in `snapshot` no longer exist.

The fix is to read `generator.layout.constraintData` and to bind a const reference to `generator.aggregates` for the two aggregate vectors. I keep the order of insertion exactly as it is, so snapshots taken before and after the split stay comparable. `supportCount` and `checkAtomList` are still read directly from the generator. That is probably still correct, but I should confirm they did not move too. A test should check that a snapshot after a fixed search sequence is unchanged, especially the constraint counters and the aggregate tails.